The message box dialog always labels its buttons in English: OK, Cancel, Abort, Retry, Ignore, Yes and No are fixed in the code. A program whose interface speaks another language, Chinese for instance, gets English buttons under its own translated text, and it has no way to change them. The file dialog already lets a program supply its own words, either directly or from the resource chain's strings. Message boxes need the same ability: give the button words once, before the first box, and every box after that uses them. The English words stay the default.

Today `ButtonText(int id)` in the message box dialog returns a literal string for each button code, and `DoModal` passes that straight to the template's `Add`. So the caption and message come from the caller, but the buttons are always English. The file dialog solved the same problem for its own labels. It keeps a `FileDialogWords` struct behind a mutex in a `Lifelong` holder, has set and get functions for it, and has a loader that reads consecutive resource-chain strings into the struct through a table of member pointers.

I don't want to copy that mutex, holder and loader a second time. I'll pull them out into a small template, `DialogWords<T>`, in a detail header, with `Set`, `Get` and `Load(first, order)`. The file dialog then reduces to one `using` alias, its set and get functions become one-liners, and its load function keeps only its order table and one call to `Load`. Its `Lifelong`, `mutex` and `ResourceChain` includes go away. The existing `static_assert` checked that every word had a text; it probably belongs inside `Load`, so it applies to both structs. I still need to confirm the template can do that check from the array size.

For message boxes I add `MessageBoxWords` to the public header, with English defaults, plus `SetMessageBoxWords`, `GetMessageBoxWords` and `LoadMessageBoxWords(first)`. The load order is ok, cancel, abort, retry, ignore, yes, no. That matches the button codes IDOK through IDNO, so a program can number its resource strings the way Windows numbers the buttons. A text that no module holds keeps the default word. `ButtonText` now takes the words and returns a `std::string`. `DoModal` reads the words once with `Get` before its button loop and passes `.c_str()` to `Add`. The temporary string lives until the end of that full expression. I still need to check that `Add` copies the text rather than keeping the pointer.

The words are global to the process, not per box. That matches how the presenter is installed process-wide and how the file dialog already works. The mutex matters because a box can come up from any thread that calls the message box API. `Get` returns a copy, so a `Set` during a box's construction can't tear the strings.

The test should run every button type twice: once with the layer's own words and once with a full set of Chinese words. For each type it checks that every button exists and reads the right word, and that pressing a button still returns its id. While I'm here I'll add MB_OKCANCEL and MB_YESNO, which the cases lacked. The test saves the words it found at the start and restores them at the end, so the global state doesn't leak into later tests. That restore runs after the loops, and an ASSERT failure only leaves the step's lambda, so a failing check doesn't skip it.